Turning a clip check into the text a host reports takes two steps: the check gives back a fault code, and a separate lookup maps that code to text. The processor test also lives inside the shared check, which needs the host's raw CPU flags and the function's required flag. Each host should supply its own failure texts and decide on its own whether the processor is good enough. The shared check should then just give back the text for the first failure, or nothing when the clips are fine.

Today `checkClips` takes the function, the clip descriptions, the host's `cpuFlags` and a `CheckRules` by value, and returns a `ClipFault`. The checks run in a fixed order: format taken, counted width against `rules.minimumWidth`, the CPU flag when `rules.cpuFlagRequired` is set, then width, height and bits per sample of every further input against the first. `messageOf` then turns the fault into a string from a `CheckMessages`, and the format case is named `notYv12`. Every caller has to carry a fault code and a message table separately. The CPU test sits inside shared code even though only some hosts want it: the VapourSynth rules turn it off.

I want the rules to carry the texts themselves, so `checkClips` returns `const char*` straight from them. That makes `messageOf` and the enum unnecessary. The rules now hold strings, so I pass them by const reference. Instead of masking flags inside the check, the host works out beforehand whether the processor has what the function needs and passes a yes or no in the rules. The check only reports the processor text when that answer is no. VapourSynth passes yes. Its texts reuse one "constant dimensions" string for narrow width and processor, and one "same format and dimensions" string for all three mismatches. It still compares whole formats itself afterwards. The check order and the null result for good clips stay as they are.

Every caller of `messageOf` and of the old signature has to move over, and the AviSynth C host's rules probably need to compute the CPU answer themselves now. Tests should check that each failure returns its host's text, that the order holds (format before width before processor before mismatches), that a "no" on the processor gives the processor text, and that matching clips give null.